Reading and writing text in double-byte code pages such as 932 goes wrong around bytes and characters the page lacks. When a converter skips past both bytes of a bad pair before it reports the error, the character after it is lost or garbled. When writing, a character the page does not have can come out as a different look-alike byte (the yen sign as a backslash) instead of "?". Separately, a Serbian system set to Latin letters (LANG=sr_RS@latin) is given the Cyrillic code page. Text should round-trip faithfully, and the default code page should follow the script the user chose.

Both double-byte directions now go through convertAll. It hands iconv the whole buffer and, when iconv stops, asks a callback what to write at the offset where the input pointer stopped and how far to skip. Decoding writes the failing byte as the character with its number and skips one byte. Encoding writes "??" for a surrogate pair and "?" for any other unit. The flaw is that this trusts iconv's input pointer to stop exactly at the bad byte. Some converters step past both bytes of an invalid pair before they report EILSEQ, so the substituted byte and everything after it shift, and the trailing byte that should start the next character is swallowed. On the encoding side, iconv reports no error at all when it quietly writes a look-alike, so nothing ever replaces it.

I'd rather not keep patching the buffer loop. I'll ask iconv about one character at a time, so it never sees more than the one or two bytes in question. A small convertExactly helper resets the converter, converts exactly the given bytes, and flushes with a null input. It succeeds only if every byte is consumed without error. buildSingleBytePage already does this inline for single bytes, so it can share the helper. Decoding then becomes a plain loop over a decodeOne step. A byte below 0x80 is taken as itself. A lead byte, by the page's own lead range (0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE otherwise), is tried together with the next byte when one is left. Anything else is tried alone. Only a result that is exactly one code point (one non-surrogate unit or one proper surrogate pair) is accepted. Otherwise the first byte becomes the character with its number and the next character starts right after it, so a bad trail byte is never lost.

Encoding goes unit by unit too. Units below 0x80 are written as bytes. A valid surrogate pair is treated as one character, and a lone surrogate as one unit. The converted bytes must be one or two long, and a two-byte result must start with a lead byte while a one-byte result must not. Since a look-alike raises no error, the only reliable test is to read the bytes back through the same decoder and require the very same character. So encodeDoubleByte builds a decoder as well, and falls back to the single-byte path if either converter fails to open. Anything rejected becomes one "?" per UTF-16 unit, so pairs still give "??" as before.

Edge cases: a lead byte at the end of the buffer is tried alone and usually comes out as its own number. A lone high surrogate before a non-low unit is encoded as "?" by itself. convertAll and the Substitute struct, along with the errno and memcpy includes, are no longer needed.

The locale problem comes from QLocale::system(), which probably drops the "@latin" modifier, so localeIdentifier yields the Cyrillic default for sr_RS. I'll gather candidate names from the first set of LC_ALL, LC_MESSAGES and LANG, plus the first entry of LANGUAGE. LC_CTYPE stays out because it need not match the messages locale. The first name whose language, script and territory agree with the system locale decides. If its modifier maps to a script (latin, cyrillic, devanagari, iqtelif as Latin), the identifier is built with that script. Otherwise the usual identifier is kept, so "@euro" changes nothing. localeIdentifier keeps its output by sharing an identifierOf helper.

Tests should pin down which variables are read and in what order. They should check that sr_RS@latin gives sr-Latn_RS and 1250, that plain sr_RS stays Cyrillic with 1251, and that de_DE@euro stays de_DE. For double-byte pages they should check that a bad pair keeps its trailing byte, that no look-alike byte is written for a character the page lacks, and that every character written reads back as itself.